At fractional display scales such as 1.40625, a caption shown from its ahead-drawn image does not match what the label would draw in place. The glyph edges come out visibly different. Prepared captions should look the same as directly drawn ones at any scale and position in the window.

Today a prepared image is drawn at device pixel ratio with its origin on a whole device pixel, and the label paints it at (0, 0). When the label's place in the window, multiplied by a fractional ratio, lands partway into a device pixel, say 11.25 pixels from the edge, the direct drawing rasterises glyphs against that sub-pixel offset. The prepared image was rasterised at offset zero and is then resampled when blitted. Either way the edges differ. Rounding the label position would not help, because direct drawing itself depends on the fraction. The fix is to make that fraction part of the look: a phase in [0, 1) across and down, taken from mapTo(window()) times the ratio.

Because the look compares with operator==, a label that moves to a different phase gets a fresh image and does not reuse one drawn for another offset. The image is drawn unscaled, translated by the phase, then scaled. It is enlarged by the phase so nothing is clipped, and the ratio is set afterwards. Painting it back then has to offset by minus phase over ratio so each image pixel lands on its window pixel. I put that in one shared function so the label and any other caller cannot get it wrong. A test should take a layout at 1.40625 with the label at (8, 15) and compare prepared against direct drawing, pixel by pixel within a small blending tolerance.